When another PC in the office saves offsets for a network printer this window is using, the window keeps showing its old values until the printer is picked again. It should show the shared offsets once they arrive, the same way switching printers does, but never overwrite offsets the clerk has typed and not yet saved.

Today OffsetPanel only reads offsets through usePrinter(printer, name, notice). Judging by its header comment, it changes nothing when the printer is the same one already chosen, so handing it the current printer again does nothing. The main window is getting a background refresh of the shared offsets, and its callback needs a way to make the panel read the chosen printer's values again. I'll add a reload(notice) that clears m_printer with std::exchange, keeping the old value, and passes that value and m_printerName to usePrinter. The existing path then does the real work: filling the boxes, saving the old text, building the notice and warning, and updating m_files. I'm not duplicating that logic. The caller already checks shows(printer) and unsaved() before calling reload, so typed offsets are left alone.

The test should cover several cases: offsets saved on the other PC, offsets kept before sharing began, and offsets saved while the server was down. In each, the boxes should show 15 35 after a refresh. Typed values should stay. PDF targets should keep their own offsets.